Every line the drawing paints is a cosmetic one-pixel line, which suits the screen but not paper. Plotted sheets and PDFs come out with hairlines everywhere. Paper output should be able to give lines a weight that depends on their colour, while the screen keeps its one-pixel lines.

Today `ShapePainter::UseColor` takes only an RGB value and always sets a pen of width 0, so every stroke is one pixel at any zoom. `DrawPoints` also resets the pen to width 0 after filling a polygon. `PaintDrawing` has no way to say otherwise, and colour is the natural key for line weight, the way plot styles work. I'll add an optional callback from `ShapeColor` to device-pixel width. It is passed as a pointer defaulting to null, so existing callers and the view keep cosmetic lines unchanged. `ShapePainter` stores the pointer and evaluates it per shape in `Draw`. Its result, 0 when there is no callback, goes to `UseColor`.

`UseColor` must now treat a width change like a colour change: flush and reset the pen. Otherwise two colours that share an RGB but differ in weight would batch together. Wide pens get round caps so polyline ends look right. The polygon path in `DrawPoints` should restore the current width, not 0. The `pixels` fast path writes strokes straight into image memory at one pixel, so it probably ignores widths. That needs a look wherever widths are passed. Tests should check that no callback still gives cosmetic pens and that a width change between same-coloured shapes takes effect.